The scan history cannot be written once any of its tables has gained a column. The database only ever adds columns at the end of a table, but our inserts supply values by position, so a table with one column more than this program expects rejects the row, or could put a value in the wrong place. Saving a find with all its facts, or a resume point with its unread stretches, then fails. Writes should keep working against such tables, with each value landing in its proper column and any column the program does not know about left empty.

Today `CSchedule` and the table helpers write rows with statements of the form "insert into TaskProInfo Values(%1,%2,%3)", or "insert into ResultFactsInfo Values(?,?,?,?,?,?)" with bound values. A statement like that gives no column list, so the database matches values to columns by position and expects exactly one value per column. When a later schema appends a column, the count no longer matches and the insert is refused. Since the history is opened and upgraded in place, this program can meet such a table, and a refused insert means the find or the resume point is lost.

The fix is to name the columns in every insert: TaskProInfo(TaskProInfoID,FinishTaskNumber,ScanTaskFinishSize), PathInfo(PathID,Path), TaskInfo(TaskProInfoID,TaskNumber,PathID,TaskFragmentID,TaskSize), TaskFragmentInfo(TaskFragmentID,TaskFragmentNumber,StartPos,EndPos), and in `CResultFactsTable::mfSave` ResultFactsInfo, PhotoTagsInfo(TaskProInfoID,FragmentFileID,Camera,Taken) and ContainerInfo(TaskProInfoID,FragmentFileID,Header,Role). One option is to look up the table's current column count and pad with nulls. I do not do that, because it still depends on position and adds a schema query to every write. Named columns let the database fill any unnamed trailing column with its default, which is null for a plain added column. They also keep the statement correct whatever order the columns appear in.

Every writer needs the same treatment, not just the ones that are easiest to find. The result rows in `mfDoSaveFragment` (ResultInfo and ResultFragmentInfo), the raw unread table, and the UnreadStretchInfo writer behind `mfUpdateProgressAndStretches` also still need a look. If one of them keeps a bare Values list, the test will catch it. The column names I write must match the ones the schema creates exactly, so I check each list against the schema definitions. Some rows are conditional: the tags row is written only when a camera or a taken time is set, and the container row only when i64Container is not negative. The test fragment should set all of these so that every path runs.

The test in `HistorySchemaTest` writes a version-2 history. It then alters eight tables (TaskProInfo, ResultInfo, ResultFragmentInfo, ResultFactsInfo, RawUnreadInfo, ContainerInfo, PhotoTagsInfo, UnreadStretchInfo) to add an integer column named Later, and opens the history through the normal load path. Next it saves a fragment that has thumbs, a raw span, one unread range, a preview container, a camera and a taken time, and writes progress together with one stretch.

Reading the fragment back must give the exact description string, with container 8990000 and role RolePreview, and the stretch list must come back as {1, 1024, 1536, false}. Finally, after closing, no ResultInfo row may have Later set. That last check pins down that the new column stays empty rather than taking a value meant for another column.